When ctest runs the GUI tests several at a time, they all draw on one shared X display. The windows one test waits for and clicks can belong to another test's program. Each test process needs a screen of its own, so that parallel runs stay independent and reliable.

Today the helpers can spawn a child in its own process group with Spawn and kill the group with Stop. Nothing gives a test its own display, so every test uses whatever DISPLAY the environment sets. I want to start Xvfb per process and point DISPLAY at it. I could pick display numbers myself, but concurrent processes would race for them. Xvfb's -displayfd lets the server choose a free number and write it to a pipe once it is listening. That settles both which number to use and when the server is ready. I pass the pipe's write end to Xvfb as an inherited descriptor and close my copy. Then I read one character at a time until a newline, with poll giving up after 30000 ms.

The edge cases are a failed pipe, a failed spawn, a timeout, EOF, or an empty number. In each of these I stop the child, if there is one, and return false rather than setting a broken DISPLAY. Since Spawn puts Xvfb in its own group, Stop kills it cleanly. Stop is defined after the new function, so the header declaration has to come first. On the test side, a gtest global environment calls this only when TTU_PRIVATE_DISPLAY is set and asserts that it succeeded. A test should confirm that DISPLAY changes to a fresh ":N" and that two processes get different numbers.